The Lambert conformal conic mapping cannot be described to PROJ the way Mercator, polar stereographic and the azimuthal kinds now are. It needs an equivalent PROJ projection string, with ellipsoid, and the affine from projected metres to image pixels. Without these, conic images cannot be reprojected or checked against PROJ. Southern cones and tangent cones must come out right.

The conic code already derives its cone constants in the setters, and the inverse ends by negating Lat for SouthernHemisphere. So a southern image is the northern one mirrored. The stored StdParallel1 and StdParallel2 are not latitudes: they enter as 90 minus the value. For PROJ I take lat = 90 − StdParallel and negate both for a southern image, since the negated parallels give the mirrored cone. The cone is tangent when the two latitudes are equal or either stored value is at most 0.1. In that case I pass lat_1 for lat_2 as well, rather than a parallel next to the pole. If ConeConstantsValid fails, I return false and give no plane at all. Unlike the spherical kinds, this plane sets Ellipsoid. The centre comes from ProjCentre, which the azimuthal kinds already share.

For ToPixel I follow the other kinds: x starts at w/2 and y at HalfHeight, with y negated. The scale is 1.095 widths per semi-major axis, the ellipsoid size the forward code probably assumes. I should confirm that constant against the setters. Tests should compare PROJ's output through ToPixel with ForwardConic at several points. They should cover a secant cone, a tangent cone with equal parallels, one with a stored parallel at or below 0.1, and a southern image.